The `run` command executes whatever a communication set carries, such as a Lua script or a named extension library, no matter where the set file came from. The window only runs such code from folders the user has trusted, so a set that the window holds back runs freely from the command line. `run` should follow the same trust preferences. A set that carries code should run only from a trusted folder, or when the user passes `--trust` for that run. Scripts started by `run` should also get the same library access, file folder and memory budget the user set for the window.

Today `runRunCommand` loads the set, applies any `--send` data, and goes on to block signals, start threads and open the ports. The only place it reads the user's preferences is a small scoped block that fills the `SerialPortMap`, and the store is thrown away right after. Nothing asks whether the set carries code. The session never learns what the user allowed scripts to reach, so a headless run gets whatever the controller's defaults are. The window already keeps a folder trust list and script settings in the preferences. The command line simply ignores them.

I'll load the `PreferenceStore` once, early, and read both a `commset::CodeTrust` and, later, the serial port map from it. That replaces the scoped block. The check belongs right after the set is loaded and before any signal handling, threads or ports start, so a refused run leaves nothing half-open. `commset::carriedCode(set)` lists what the set would run. If that list is non-empty, `--trust` was not given, and `folderTrusted(setFolderOf(setPath))` is false, I print one error that names the file, joins the code items with "; ", names the folder, and points to both ways out. Then I return 2.

A set with no script and no library is unaffected and runs as before. I considered prompting on the terminal instead, but `run` is meant to work unattended, so a refusal plus an explicit flag fits better. Trusting everything on the command line would keep the current mismatch with the window. The flag is per run and is not saved, so it never widens the stored trust. It goes into `RunOptions`, `parseOptions` and the usage string.

Past the gate, the session needs the same script policy the window applies. `HeadlessSession` gets a `setScriptAccess(fullLibrary, fileFolder)` that forwards to the controller on its dispatcher thread. I call it with `trust.fullLibrary(setPath)` and `trust.scriptFileFolder`. I also set the process-wide memory budget from `trust.memoryMiB` converted to bytes, before the ports start and their scripts load. One thing still needs a look: `setFolderOf` should resolve the folder the same way as the `absolute(...).parent_path()` passed to `setSetFolder`. If it doesn't, a relative path like `set.wkx` could be checked against a different folder from the one the trust list stores.

Tests should cover four cases:
- A set with a script in an untrusted folder exits with 2 and the error names the code and the folder.
- The same set runs with `--trust`.
- It runs when its folder is in the trusted list.
- A set without code runs whatever the trust list holds.

On the script side, the existing host tests now build `ScriptInstance` with an explicit `ScriptPolicy`, so both the restricted and full-library settings get exercised. That includes stopping endless loops under each setting, and checking that a relative `FileWrite` lands in the configured file folder.